The scripted technician that drives the program through a whole test cannot let an individual test step in on a particular dialog; every dialog gets the stock handling. It also recognizes the environment pages by a field that probably is not present on every standard's pages. Tests need a way to take over chosen dialogs first, and environment pages must be recognized reliably whatever the standard calls them.

Right now `AnswerPrompts` walks the enabled `#32770` windows other than the test screen. It treats a window as an environment page when it holds `IDC_ENV_INDOOR` or `IDC_ENV_PRE_INDOOR`, and `AnswerDialog` uses the same check before typing temperatures. I'm switching both checks to `IDC_ENV_OUTDOOR` and `IDC_ENV_PRE_OUTDOOR`. The outdoor temperature is probably the field every environment page carries, while the indoor one may be missing or named differently on some pages. The two checks must stay identical, or a page gets routed to `AnswerDialog` and then skips the temperature entry there. I still need to confirm that no non-environment dialog holds the outdoor IDs.

The new per-run tests need to handle certain dialogs themselves, for example to check the plant through the gauge before answering. So I'm adding an `onDialog` callback on the technician that runs first for each candidate window. If it returns true, I record the title in `prompts` just as `AnswerDialog` would, and return true so the loop treats the dialog as handled. This fits better than adding more entries to the `answers` map, which can only click a button chosen by matching text. An empty `std::function` leaves the behaviour as it is now. A test should check that a dialog the hook claims gets no stock answer and still shows up in `prompts`, and that environment pages still get their temperatures.